Two station option captions in the settings are misleading. "Disable Ctrl Alt Delete" claims more than the option does. What it really does is lock the desktop while the punch clock is showing, in kiosk fashion. "Use SQL DB" does not say that it means connecting to a PostgreSQL database server rather than using the local database file. Both captions should say plainly what the option does. That way an administrator setting up a station can pick the right option without guessing. The stored keys and defaults must stay as they are.

The options table pairs each option with a control name, a caption, a kind, a settings section, a stored key and a default. For DisableCtrlAltDelete the caption is "Disable Ctrl Alt Delete". The kiosk lockdown behind it grabs the keyboard, swallows the keys that switch away from the station and re-asserts the policies while the station shows. That is a desktop lock, not a way to disable the secure attention sequence, so the caption overpromises. UseServer reads "Use SQL DB", which leaves out that it means a PostgreSQL server.

I will change only the caption fields. For DisableCtrlAltDelete it becomes "Lock the Desktop while the Clock Shows (Kiosk)", and for UseServer it becomes "Use a Database Server (PostgreSQL)". I keep the Opt keys, the control names ("Check2", "Check20"), the "Main" section, the stored keys ("checkbox2", "checkbox20") and the "0" defaults. That way existing settings files keep working and code that looks controls up by object name is unaffected. Renaming the enum values would be churn with no user benefit.

Other places quote the old captions, so they have to follow. The comments on the kiosk lockdown class and on KioskLink::lockDown name "Disable Ctrl Alt Delete". The network-folder advice tells users to pick "(Use SQL DB)" and should now point at "Use a Database Server". Help text and tests that match on caption text probably need a look as well. A test should check that the captions read the new wording while the stored keys and defaults are unchanged.